The command-line tool has no way to pull tile data out as a table or to put an edited table back. That makes bulk edits of names and flags awkward. We want a `tiledata export` that writes one kind of tile record to CSV, chosen with `--kind land|static`. Today `--kind` is rejected for anything but `diff`, so it has to be accepted for tiledata as well.

Right now `CliOptions::read` parses `--kind` through `parseTileKind` and fails unless the command is exactly "diff". The error says either "--kind is for diff only" or that the value must be land, terrain or static. The new tiledata export needs the same option to pick which records to write: land id,name,flags,flagNames,texid, or the longer static layout. I could add a separate option for this. Reusing `--kind` is simpler, though, because the parsing and the land/terrain/static vocabulary already exist. So I'll widen the check to a `takesKind` test covering "diff" and "tiledata".

The error for any other command then reads "is for diff and tiledata export only". The help text for the option also needs updating. Its value name becomes "land|terrain|static", and the description should note that terrain means land and that tiledata export uses the option for the records written.

One edge case: "tiledata import" is the same command word, so `--kind` will pass this check for import too. The table command itself probably has to reject it there, or ignore it, since the CSV header names the kind. Tests should pin four things:
- `--kind` on anim is still refused with the new wording.
- A bad kind value on tiledata gives the "must be land, terrain or static" message.
- `--kind terrain` is accepted for tiledata.
- diff behaves as it did.